When a user types a folder path into the folder panel's name field while its list has a different row selected, the panel returns the selected row, not the typed folder. Typing a path should always choose that folder. The file panel should also open where the folder panel opens, and a file chosen there should count as the last folder chosen, so both panels remember one location.

Today chooseFolder takes dialog.selectedFiles().constFirst() as the answer. QFileDialog's selected files follow its list selection, which need not match the text in the name field, so a typed path can lose to a highlighted row. I want to read the name field directly, which is the line edit named "fileNameEdit". I will expand a leading "~" or "~/" to the home folder and resolve the text against the dialog's current directory, so a whole path and a relative name both work. I will use that folder only when the text is non-empty and names an existing directory. Otherwise I fall back to the list's choice, which keeps the "nothing typed" case working.

chooseFile currently sets no directory, so it probably opens in the process's working folder. It should share the same opening rule: lastFolder_ if it still exists, else home. Accepting a file records its absolutePath. I will do that even when the extension check then rejects the file. The comments in the header need updating to match. The test should type a path while forcing the list to select its first row, and it should expect the typed folder back.